Today, when one of the program's own settings files (for example the sender list or per-book settings) is a symbolic link, saving writes through the link and overwrites whatever file it points to. Settings saves should refuse a link and tell the user why. Books and outputs should keep following links as they do now.

replaceFileContents always follows a symbolic link. When the path is a link that resolves, it swaps in the canonical path and replaces that file through a temporary beside it. That suits books and outputs, where a user may deliberately link to a file kept elsewhere. It is wrong for the settings files the program writes on its own. There a planted or forgotten link silently redirects the write to an unrelated file. I don't want to give up following links everywhere, because that would break linked books.

So the header gets a small choice passed down through writeTextFileAtomically and writeQuotedFile, Follow or Refuse. It defaults to Follow, so existing book and output callers keep their behaviour without edits. With Refuse, a path that is itself a link fails before anything is resolved. This covers a dangling link too, which the current code would write as a new file at the link's path. The failure message tells the user to delete the link or replace it with a plain file. writeSettingsValues and writeSenderFile then pass Refuse. The paper-choice writer probably should as well, and needs a look. A test should create a settings path as a link to a bystander file, save, and check that the save fails and the bystander's bytes are unchanged.